Tests that start a program, either directly or inside a network namespace, can read its output but cannot talk to it. The program always shares the test's own standard input, so a test has no way to feed it lines or to end its input when it wants to. That rules out tests of programs that take commands on standard input, or that stop cleanly once their input ends. Tests should be able to ask for a program whose standard input they own: write text to it at any time, and close it when they choose. Existing callers should behave exactly as before.

Today ChildProcess::Start creates one O_CLOEXEC pipe. It duplicates the write end onto the program's descriptors 1 and 2 and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. Descriptor 0 is left alone, so the program inherits the test's standard input. NetNamespace::Spawn only puts "ip netns exec <name>" in front of argv and forwards to Start. The class can collect output and kill or reap the program, but it has nothing to write to.

I want an opt-in second pipe for standard input. Start gets a bool input that defaults to false, and Spawn gets the same parameter and passes it through, so every current caller compiles and behaves as it does now. When input is set, I create the pipe with O_CLOEXEC as well and duplicate its read end onto descriptor 0 in the spawn actions. After posix_spawn the parent closes the read end. It keeps the write end in a new member, in_, which defaults to -1. The write end has to stay close-on-exec: if another program spawned from the test kept a copy, this program would never see end of input. The closefrom only cleans up inside each child, so it does not protect against that.

Error paths need care. If the second pipe2 fails, I close both ends of the output pipe before returning null. If the spawn fails, I close the output read end and also the input write end, because the read end is already closed by then. Any branch that misses one of these leaks descriptors across a test run.

For writing I considered simply taking a string at start and writing it once. That fails for a program driven step by step, where the test writes a line, waits for output, and only later ends the input. So WriteInput writes the whole text in a loop. It retries on EINTR and returns false on any other failure or a zero-length write. When no pipe was asked for, the loop never runs and in_ >= 0 is false, so it also returns false. If the program has closed its input, the write raises SIGPIPE. The test has to ignore that signal itself, and I document this rather than changing signal handling inside a helper. CloseInput closes the write end and sets in_ back to -1, so calling it twice is harmless. The destructor calls it after closing the output descriptor. That ordering means a program still running at destruction is killed rather than given end of input. A clean stop therefore needs an explicit CloseInput first.

Since Spawn just forwards the flag, the namespace wrapper keeps "ip netns exec" in front of the program. That should leave descriptor 0 in place for the real program, though it probably deserves a check when the receiver test first runs through it.

A test should pin down four things. Text passed to WriteInput actually reaches a program started with input, for example a cat echoing it back through the output pipe. CloseInput makes that program see end of input and exit on its own. WriteInput returns false both for a program started without input and after CloseInput. A program started without input still shares the test's standard input as before.